A conversion stream cannot be told where the source really ends. Block codecs such as ADPCM, G.711 and GSM decode whole blocks, so a file whose header gives a shorter sample count comes out with trailing padding frames. Callers need a way to cut the decoded source to an exact frame count before converting, through acmStreamLimitFrames, with a refusal once conversion has begun. A destination format block that does not describe its samples exactly should be refused at open, because it is written out as the file's own. Raw pass-through should also apply whenever sample coding, size, rate and channel count all match.

Today Stream::Open parses both format blocks, checks the rate ratio and opens the stages. Convert runs the stages with nothing to stop the source early. RawBytesPassThrough decides whether raw bytes can go straight through. It builds a full channel layout for each side with LayoutFor and compares the two with av_channel_layout_compare. That is the only reason this file includes av_util.h. Two formats with the same channel count but different layouts therefore fail the test and take the full sample path. Channels are never remixed when the count stays the same, so that path only copies. Comparing s.channels with d.channels lets such pairs through the raw path as well, more cheaply, and lets the include go.

For the cut, the source stage is where frames are counted as they leave the decoder or the raw path, so Stream only needs to forward the request to source_.Limit. The request has to be refused once any frames have been handed on, because they cannot be taken back. I add a started_ flag and set it at the top of Convert, before any work. An empty call or a call that fails still counts as started. That is conservative, but simpler than tracking exactly what has been emitted. Setting the flag only when output appears would leave a gap: a first Convert could consume source bytes, emit nothing, and a later cut would then count from the wrong place. The source stage decides whether the count is plausible for the given number of source bytes. It also handles families with no fixed frames per block, such as integer PCM and MPEG, by returning ACMERR_NOTPOSSIBLE.

In Open, a destination whose alignment was probably worked out from the bits rather than stated in the block cannot be written back faithfully. I reject it with ACMERR_NOTPOSSIBLE straight after parsing, before the rate check.

The stream header also needs FramesOut and ClippedSamples, and the C entry points need to wrap all three. Tests should pin down several things. A cut applied before the first Convert trims the output of an ADPCM or GSM stream to exactly the requested frames. A cut requested after a Convert is refused and changes nothing. A cut on integer PCM is refused. A count outside the last block of the given bytes is refused. Open fails for a destination whose alignment comes from its bits. A same-count conversion between formats whose layouts differ now passes raw bytes through unchanged.